Choosing between MIT-SHM and XPutImage for X11 copies today depends on the ZELVOR_X11_NO_SHM environment variable. The tests have to set and unset process environment to force the XPutImage path. That choice should be controllable from code through the platform window-system interface, and the environment variable should no longer decide it.

At present x11SharedMemoryWanted reads ZELVOR_X11_NO_SHM on every call. It treats the variable as unset, empty or "0" as meaning shared memory is wanted. The X11 present tests flip transports by calling setenv and unsetenv in SetUp and TearDown. Mutating the environment like this is process-global and awkward, and it can race with getenv in other threads. I'm replacing it with a file-local std::atomic<bool>, which defaults to true and has a setter, useX11SharedMemory. I declare the setter in platform/window_system.h, so this file now includes that header. It can't be a plain bool because the presenting thread may read it while a test or caller writes it. The default of true keeps current behaviour for anyone who never calls the setter. Servers that refuse shared memory still fall back to XPutImage regardless.

The tests now call useX11SharedMemory(GetParam() != "XPutImage") in SetUp and restore true in TearDown. The header comment is updated to match. The tests should show that XPutImage copies render correctly when forced, and that shared memory is used again afterwards. Any documentation or other code that still mentions ZELVOR_X11_NO_SHM probably needs a look.